Detection of the CM2000 currently treats any small page that mentions /Login.htm as that modem's login page. A landing page or link on some other device at the modem's address can therefore be taken for a CM2000, and credentials may then be sent to it. Only the real login page should identify the family. The redirect page should still lead detection to that login page.

Today the CM2000's is_login_page returns true for any non-data body under kMaxRedirectPageBytes that contains kFormPath, as well as for the real login form. So a welcome page that links to /Login.htm, a form posting there, or a script string naming it all count as "the login page". Detection then reports the family from that page, and the login read trusts it. I want is_login_page to accept only the login form. Separately, I'll add an optional PageLogin hook, leads_to_login_page, that recognises the small page which actually sets the location to the form.

In the header for DetectFamily I'll document the new flow. When a data path answers with such a pointer page, detection fetches the login page, and that page tells the family. Only that page keeps its body in Detection::pages. Elsewhere, ReadBehindLogin should recognise the modem at its login path, or at its data path where that answers with the login page itself and the login is not spoken over HTTPS, before any login is sent. Tests should pin several things: landing pages naming the path are rejected by every login and by the hook; the redirect fixture and the short script lead to the login page; and padded pages, data pages and the login page itself do not.